The fuzz target for the Kesra UBB code editors has its own private routine for turning fuzzer bytes into UTF-16 input: one byte per code unit, with 0xFF escaping a two-byte unit. Other fuzz targets likely need the same decoding. That logic should be shared, so every target reads the fuzzer's dictionary and corpus the same way.

Right now the anonymous-namespace Units function maps each byte to a char16_t. When a byte is 0xFF and i + 2 < size, it joins the next two bytes big-endian into one unit and skips them. Otherwise the byte goes through as is, so a 0xFF near the end stays a literal unit. This keeps dictionary entries readable and still lets the fuzzer reach any code unit. Other fuzzers probably want the same decoding, and copying it per file invites drift, including in that edge-of-buffer rule.

I'll move the function into a shared header, utf16_input.h, as Utf16Units, and have LLVMFuzzerTestOneInput call it. Behaviour must stay byte-for-byte identical so existing corpora still decode the same. The shared version needs its own check that a trailing escape is kept literal and that 0xFF AB CD gives 0xABCD. The build rules for other fuzz targets probably need a look so they can find the header. The gtest files are also being simplified to use a shared qe_test::ExpectEach from support/case_table.h.